The unwritable-target logger test waits a fixed 600ms and hopes the writer thread has taken and failed to write the line. That is flaky on slow machines. The permission case is also skipped entirely under root. Tests need a reliable way to know the writer has dealt with earlier lines.

Today TLogThread runs its loop: it takes the buffered lines into FTempBuffer, tries to write them, swallows every exception, and clears the buffer. Nothing outside can tell how far it has got, so the test can only sleep and guess. I want a monotonically increasing counter, rounds_, a std::atomic<uint64_t>. I bump it with release ordering after FTempBuffer.clear(), so it only counts a round once that round's write or drop is finished. TDXLogger exposes it through WriterRounds(), which returns 0 when there is no FThread. I prefer a counter over a callback or a condition variable because it adds no locking to the writer path. Polling it from the test is cheap.

A line logged while a round is already in progress may miss that round's take. So the test has to wait for the current count plus two: the second round began after the log call. The header comment needs to state this rule. The test polls with a generous limit. Separately, as root the permission case switches to a read-only tmpfs mount instead of chmod. That way it runs rather than being skipped.